When the fitted peak lines are written, a peak's d-spacing can come out as a meaningless number. This happens when the channel's energy is 0 or below, when the angle is 0 or below, or when the arithmetic gives an infinity or NaN. That value goes straight into the peak output. Instead, such a peak should carry a d of 0, as data without a two-theta does. The user should also be told in the text window and log that there is no d-spacing at that channel, with its energy and two-theta code, so bad values never pass silently.

Today place_of_channel has three paths. For two-theta data (code above 100) it computes d from wave1 and the sine of the channel angle, then returns early. For energy data it evaluates the cubic in eparam, returns with no d when the code is exactly 0, and otherwise divides 6.19927 by the energy times the sine of the code. Nothing checks the result. An energy of 0 gives an infinity, a negative energy or a negative code gives a negative d, and a channel angle of 0 gives a division by zero on the two-theta path. write_peak_lines writes whatever comes back.

I'll drop the early return so both branches fall through to one shared check. is_d_spacing from conversions.h tests that d is finite and above 0. When it fails, d becomes 0 and a no_d flag is set on PeakPlace. The code-0 case still returns early with d at 0, so it does not trigger the message; that case is ordinary. Checking after the arithmetic is simpler than guarding each input separately, and it also catches NaN. write_peak_lines then calls say_no_d_spacing with the channel, energy, code and whether this is two-theta data, which keeps the output text in one place. The interactive pick does the same, so the two stay consistent. PeakPlace probably needs a no_d member defaulting to false; that still needs a look. A test should cover a calibration with negative energies and a two-theta channel of 0, and assert that d is 0 and the message is written.